When the RFID simulator is on, the serial terminal holds back the first piece of a reader request until the rest arrives. Today a held piece outlives things that should end the wait: switching to another port, turning the simulator off and on, or pressing Clear. The rest of the request arriving afterwards then gets answered as if it belonged to the old request. Each of these events should end the wait. After a port change or a simulator off-and-on, the held piece should be shown as it came and left unanswered. After Clear, it should be discarded along with everything else. Bytes that arrive later are no request.

Right now SerialPoller keeps a partial frame in m_frame, with m_frameClock and m_frameWait, until its announced length is there or the wait runs out. Then TIM_COMM_RX_Timer joins it to whatever is read next. Nothing records which port the piece came from, and nothing ends the wait when the user changes the port, switches the simulator, or clears. So the tail that arrives on the new port, or after Clear, is glued onto a stale head and answered. I'll add one helper that stops the timer, invalidates the clock and takes the frame. It can either append the held bytes to the window through the indicators or drop them. Clear drops them silently, because Clear wipes the window. For the port, I'll store the port's link name and device next to the frame. On the next tick I compare them before reading, rather than hooking every port-change path. When the simulator is switched, I drop the frame if it is now off, then recheck the cap. The test rig needs SW_TOURNRFID's toggle wired to the poller.

The test sends two bytes of Query and waits until the frame timer is active. Then it changes the port, toggles the simulator, or clicks Clear, and sends the rest. For the port change, the rest goes through a second Pty. The test checks what the terminal shows: all of Query for the port change and the off-and-on toggle, and only the tail for Clear. It also checks that no reply is written on either line.